When a saved layout has two windows with the same caption, loading it restores them wrongly. A table named "daily" and a saved SQL named "daily" both show the caption "daily", and their positions and states get mixed up: one window can take the other's geometry or minimised state. Each window in a layout should come back exactly as it was saved, with its own position, size and state, even when captions collide. Names like this are common, so layouts need to be reliable here.

A layout entry stores both an OBJECT path, such as the database path followed by ".tables.daily." or ".sql.daily.", and a CAPTION. I believe the restore step uses the caption to find the open frame. If so, two frames both captioned kDaily cannot be told apart, and the second entry's LEFT/TOP/WIDTH/HEIGHT and STATE probably land on whichever frame matches first. I still need to check this in the loader. The OBJECT path is already there and names a unique tree node, and the object tree's NodeWindows registry maps each node to its window. So the right fix is to resolve the OBJECT path to its TreeNode and take the frame from windows.find on that node. Matching by caption and then breaking ties by order would only hide the problem, since captions are display text and the same name can appear in several categories.

Edge cases: an OBJECT path that no longer resolves should be skipped, the same way broken sections are skipped today, and not fall back to a caption guess that might hit the wrong frame. Old layout files without an OBJECT line may still need caption matching as a fallback. I need to check whether such files exist before I drop it.

The test creates a real table called "daily" next to the fixture's saved SQL of the same name. It writes a layout where the table window is at (10,10,300,200) with STATE=2 and the SQL window has STATE=1, then loads it. It checks that the only prompt is the Open File dialog and that both captions read kDaily. Then it looks up each frame by its node and checks that the table frame is not minimised and has exactly that geometry, while the SQL frame is minimised. That shows each entry reached its own window.